When the vendor token library refuses to start, the daemon gives up and exits, taking the service, the watchers and the ticket guard down with it. It should keep running and ask the library again periodically, without filling the log with the same failure every time. Token reading is also moving off the slot loop onto a worker thread, so every call into the library must go through one common route. The slot loop also needs a quick, quiet way to learn which token (label, serial, applet, ISD, model) is now in a slot, without opening a session.

Today every PKCS#11 entry point in this file is called directly: C_Initialize, C_Finalize, C_GetTokenInfo, C_GetSlotInfo, C_OpenSession, the C_FindObjects family, C_GetAttributeValue, C_CloseSession in SessionCloser's destructor, and the vendor's KX_GetISD. Token::initialize logs "Ошибка C_Initialize" and returns false. The daemon treats that false as fatal. Token::tokenInfo opens a read-write session and fills slot, applet, label, serial, ISD and model inline, then goes on to certificates and profiles.

The daemon will now read tokens on a separate worker while the main loop keeps polling slot events. That means two threads talk to the library. I want one point that all of those calls pass through. So I wrap each one as LibraryCall::run(fn, args...) rather than putting a lock around each call site by hand. A lock at each site would be easy to forget on the next new call, and the destructor and the error-path C_FindObjectsFinal would be easy to miss. What LibraryCall does inside still needs a careful look, probably serialising or accounting for calls in progress. For this file the point is that no raw call is left. That includes the C_FindObjectsFinal that findObjects issues after a failed C_FindObjects.

For the retry, Token::initialize gains an optional CK_RV* failure. Without it the behaviour stays as it is: it logs the line and returns false on error. With it, the code of the library's answer is stored and the log line is left to the caller. The daemon retries every kLibraryRetryMs, and it can record librarySince and libraryError in its LoopStatus and log only on a change. I return rv == CKR_OK in both cases, so the result means the same thing to existing callers.

The quick look is Token::tokenHeader(slot, info). It calls C_GetTokenInfo and returns false, untouched and silent, if that fails. Otherwise it sets slotId and the header fields. It opens no session, so it is cheap for the loop to call after an event when the slot list cannot be had. To avoid copying the field parsing, I move the header part of tokenInfo into a local readHeader that fills applet, label, serial, ISD and model, and returns KX_GetISD's result. tokenInfo keeps its LOG_WARNING on that result. tokenHeader ignores it, because it is meant to be quiet. In both cases a failed KX_GetISD leaves the zeroed ISD buffer, so the model falls back to the generic names just as before. tokenHeader only touches slotId and the header fields, so isNew and the message are left to the caller. Note that tokenInfo now sets isNew before the header read rather than partway through it. The order does not matter, since readHeader does not look at it.

Elsewhere, the header comment for initialize and the new tokenHeader comment in the Token class need to describe this behaviour. The daemon's exec stops returning 1 on an initialize failure. It calls finalize only when the library actually started, and it gets the start and retry logic, the worker and the status reporting. Those changes belong outside this file.

Tests should cover several things. Initialize with a failure pointer stores the code and writes nothing to the log. Initialize without one still logs, and it returns true only on CKR_OK. tokenHeader returns false and leaves info alone when C_GetTokenInfo fails, and it fills label, serial, applet, ISD and model when that call works, even if KX_GetISD fails. tokenInfo's output for a normal token should match what it produced before the refactor. Each library call, including the close in SessionCloser, should be seen to pass through the common route.